Google Drive answers are taken without any limit on their size. A JSON reply, or a download when the caller passes no size, can grow until it fills memory or the disk, whatever length the server announced. Every Drive request should take only as much as such an answer can reasonably hold, and a download no more than its own limit. An upload that fails because an answer came back too large should stop at once rather than resume again and again.

Today makeRequest only sets the method, the URL and retryServerErrors. Nothing caps how much of the answer body is kept in memory. In download, maxDownloadBytes is set straight from the caller's maxBytes, and the old field's comment says zero means no limit, so a call without a size has no bound at all. The engine now counts the body as it arrives. It stops at maxBodyBytes or maxDownloadBytes and fails the request as HttpTransportError::TooLarge. Both fields default to one mebibyte, which is sized for a small answer.

Rather than setting numbers in each Drive call, I'll have makeRequest bound every request as CloudAnswer::Document through the shared boundAnswer helper. That is the same helper Dropbox and OAuth use, so the services agree on their limits. Download then re-bounds its request as CloudAnswer::File. If the caller gave a positive maxBytes, I keep the smaller of that and the file bound, so a caller can tighten the limit but never loosen it. When maxBytes is zero, the file bound alone applies and nothing is unlimited any more. Taking the minimum instead of just assigning maxBytes matters here.

In startUpload's resume path, a transport error or a 5xx is retried until MaxResumes. A TooLarge answer would come back too large on every try, so I finish it straight away with GDriveError::fromResponse. Tests should check that the plain Drive requests carry the document bound, that download takes the smaller bound and never the unbounded zero, and that a TooLarge answer during an upload finishes without resuming.